A signed package's .sig tells the updater the package's name, publication time and hash, but not its size. The download therefore cannot know ahead of time how many bytes to accept, and an oversized or never-ending transfer only fails after it ends. The format also has no separate version: "V1" sits inside the tag, so a new layout cannot be read alongside the old one. I want the signed statement to carry the package's length and an explicit format version. The updater should fetch and verify the .sig first, then never download past the signed length.

Today the statement begins with the 18-byte tag "SORVANE-PACKAGE-V1". Then come a 2-byte big-endian name length N (1..1024), the name, an 8-byte publication time and the 32-byte SHA-256 of the package. The .sig is those 60+N bytes plus r||s, 124+N in all. kMaxSignatureFileBytes bounds the .sig download, and UpdatePhases::DownloadPackage passes only that cap. Nothing bounds the package itself: its size is known only after the whole file has arrived and been hashed.

The fix is to sign the length along with the hash. I put an 8-byte unsigned big-endian length after the time and before the hash. It is capped at 2^63-1 to match how the time is read, since both land in int64_t. I also split the version out of the tag. The tag becomes "SORVANE-PACKAGE" (15 bytes), followed by a 2-byte big-endian version set to 2. Bumping the tag to "-V2" would also work, but a numeric field lets a reader compare and dispatch cleanly, and a later format can live beside this one. A new kStatementHeaderBytes covers the tag and version, so offsets don't hard-code "tag + 2" in two senses. The statement grows to 67+N bytes and the .sig to 131+N. kMaxSignatureFileBytes gains the extra 8.

On the encoding side, EncodeStatement also rejects a negative length, and its doc comment says so. DecodeSignatureFile refuses any version other than 2 and any length above INT64_MAX, returning empty as it does for a wrong tag. The exact-size check still works because the fixed part includes the new fields. SignPackage reads the size with GetFileSizeEx on the same handle it hashes. It opens that handle without write sharing, so size and hash describe the same content. CheckPackageSignature compares the on-disk size with the signed length before hashing. A mismatch is WrongSignature, like a hash mismatch, and it avoids hashing a file that is already known to differ.

For the download, I need a way to get the length from a .sig only after its signature by the key checks out. An unverified length from the file is no use as a limit. I'll declare SignedPackageLength(sigPath, key), returning empty when the .sig is missing, malformed or not by the key. The downloader then fetches the .sig first, asks for the length, and stops at it. The download side probably needs a small struct of checks in place of the bare cap: the .sig cap, a callback for the signed length, and a whole-package check. The signing tool can print the length and format version so the operator sees what was signed.

Edge cases: a zero-length package encodes fine, and whether it should be allowed is a separate matter. A version-1 .sig made with the old tag now passes the tag compare but is refused as malformed, because the "-V" of "-V1" sits where the version 2 should be. Existing signed packages need re-signing. The OpenSSL known-answer fixture probably has to be regenerated in the new layout; that still needs a look.

Tests should check several things. Flipping the last byte of the length gives WrongSignature. A version byte of 1 gives Malformed. Test offsets past the tag that used kStatementTagBytes move to kStatementHeaderBytes. SignedPackageLength returns the real size for an authentic .sig, and empty after re-signing with another key or deleting the .sig. The known-answer test builds the statement with the file's length and matches OpenSSL's bytes.